Tests that depend on timing, such as lock contention or waiting behaviour, always run on a quiet machine, so races that only show up under load go unnoticed. Tests need a simple way to keep every processor busy for the length of a test, and to clean up reliably afterwards.

The test support header now offers only helpers like test_section_lock_elsewhere, which checks from a thread of its own whether a section's lock can be taken right away. Nothing lets a test run while the host is saturated, which is how these code paths are likely to misbehave in practice. I want a scoped object: building it loads the machine, and destroying it ends the load. That way a test cannot forget to stop the load, even on an early return.

I use separate processes rather than threads. A spinning child that never touches the parent's memory cannot disturb the parent's locks or state, and SIGKILL plus waitpid stops it cleanly without any cooperation. I start twice the online processor count, clamped to at least one in case sysconf fails, so the scheduler is truly oversubscribed. A failed fork is skipped, not treated as fatal. The children are reaped so no zombies are left. Copying is deleted so the pid list is killed only once. A test can check that timing-sensitive assertions still hold under this load.